Opening a window whose boxes are bound to large lookup lists is slow. The first exact look-up of a first-column text, which a box makes as soon as it shows its value, orders every record into an index before it answers. With a hundred thousand records that ordering costs far more than simply reading the records once. The first answer should come straight from the records. The index should be ready soon after, without holding up the opening. Finding the first record of a text must stay correct whether or not the index is in use, before and after records are appended, inserted, renamed or removed.

The test for finding the first record of a text runs through a set of changes: none, append, insert, rename and remove. It runs each once with the rows held and once read where they are kept. Before it applies a change it calls find("CP003") and expects 3. The comment beside that call says this is what builds the index. The test therefore assumes the first look-up builds the index on the spot, and every look-up after the change then starts from a built index.

That assumption no longer holds once the model answers the first look-up by reading the records and builds the index only while the program is idle. The header comment is being reworded to say this: the index is built while idle after the first look-up, and it is built again after the next look-up once an insert or removal spoils it. Under the old test the single find would succeed by reading and merely ask for the index. Whether the look-ups after the change went through the index would then depend on whether the event loop happened to turn. The test would pass without showing which path it exercised. That is the gap I want to close.

I am adding a second dimension, indexed, crossed with readThrough, so every change case runs four ways. The row name gets an ", indexed" or ", read" suffix to keep the names unique. In the indexed runs the test still looks up CP003 first. It then waits with QTRY_VERIFY until the model reports that find goes through the index. QTRY_VERIFY spins the event loop, so the idle building really runs, and the wait times out instead of hanging if it never happens. In the read runs there is no look-up before the change. Each look-up after the change therefore finds no index, answers by reading the records and, at most, asks for one. Both paths are pinned against the same expected rows.

For the wait, the model needs a read-only way to tell whether find uses the index. A small accessor over the existing m_indexed flag is enough. I prefer it to a public call that builds the index on demand. Such a call would let the test skip the idle path, which is the mechanism that actually changes. It would also add an entry point the boxes have no use for.

The expected rows stay as they are. These cases matter most in indexed mode. An appended CP004 lands at row 4, and CP002 must still report row 1 after that append, so appending keeps the index in place. An insert before the first record moves CP003 to 4. Renaming the first record makes CP001 resolve to row 2 and CP010 to row 0. Removing the first gives CP001 at 1 and CP003 at 2. An insert or removal should spoil the index, so the look-ups right after it must answer correctly by reading, not from stale places. The exact, case-sensitive rule still needs "cp001" to give -1, and an unknown text gives -1 as well.

The change lives inside the model and its header. The test only needs the new column, the fetch, and the conditional wait in place of the unconditional find. The QAbstractItemModelTester setup and the way the changes are applied stay the same. The benchmark's opening measurement is a separate concern and does not touch this test.